Every thread in this threading layer currently has to belong to a scope, and the scope joins all of its threads before it returns. That makes fire-and-forget work impossible. A background job that should keep running after its creator is gone has no place to live. I want a way to start a thread outside any scope and still get the usual join handle back. Joining that handle should give the value or the panic, just as it does for scoped threads. If the handle is dropped without a join, the thread should simply keep running and never block anyone.

Today `Scope::spawn` builds a `TypedState<T>` and stores a `std::thread` in it. The thread's lambda runs the body, stores either the value or a `Panic` holding the exception's message, and then sets `finished` with a release store. `ThreadState::join` takes `join_mutex` and calls `thread.join()` if the thread is joinable. So the only way to wait for completion is through the OS thread handle, and that handle is owned by the state that the scope tracks in `threads_`.

A thread with no scope has to be detached. If it isn't, the `std::thread` stored in a shared state can be destroyed while still joinable, which terminates the program. That destruction happens when the last holder lets go, and that can be the thread's own lambda. Once the thread is detached there is nothing to `join()`, so completion has to be signalled some other way. My plan is to add a `condition_variable done` to `ThreadState`, plus a `finish()` that sets `finished` and notifies while holding `join_mutex`. `join()` then branches. If `thread` is joinable it unlocks and joins the OS thread. Otherwise it waits on `done` until `finished` becomes true. Setting the flag under the mutex is what prevents a lost wakeup between the predicate check and the wait. Spinning on `finished` would also work, but it wastes CPU for long jobs.

The body-running logic is now needed in two places, so I'll move it into a shared helper, `detail::run_body`. Both kinds of spawn then record values and panics the same way and always end with `finish()`. For scoped threads `finish()` is harmless, because their join still goes through `thread.join()`. I'll drop the lock before `thread.join()` because holding `join_mutex` across that call would block the thread's own `finish()` and deadlock. That means two concurrent joins on a scoped state could race on `thread.join()`. Whether handles can be joined concurrently still needs a look in `JoinHandle`. The detached lambda captures `state` by shared pointer, so the state outlives a dropped handle. The new function is not registered in any scope, so an unjoined panic in it fails nobody. That matches the requirement.

Tests should cover several things. Joining a detached thread should return its value. A detached thread that throws should surface the panic through join. Dropping the handle of a long-running detached thread should return immediately and leave the thread able to finish without a crash. Joining after the thread has already finished should not hang. Scoped spawn/join behaviour should stay unchanged.